An echo message that reaches a client with a bounce count of zero or below did not start there. Today it is still timed as the client's own echo coming home. That means another machine's send time can shift the measured echo time and the world clock. Such echoes should be dropped with a logged warning, leaving the clocks alone.

Right now VSvMsgEcho::SerializeFrom reads m_iBounces off the wire and takes one bounce off, clamping anything at 0 or below to 0. After the read, an echo that arrived with 1 (our own, coming home) and one that arrived with 0 or a negative count (a peer's probe) look the same. OnRecvEcho sees m_iBounces == 0 in both cases. It doesn't bounce either one, and it goes on to time both against m_iSendTime. For a peer's probe that send time is the other machine's clock, so a 40-minute offset would feed into the echo time and the world time.

I'll keep the raw count in a new member, m_iBouncesRead, defaulting to 1 so a message that was never read isn't treated as spent. IsSpent() is true when that count is at 0 or below. OnRecvEcho checks it first, logs "echo with %d bounces from %s#%d dropped", and returns. It has to cope with a null stub there. Keeping the clamp itself unchanged leaves the existing bounce behaviour alone. A unit test should round-trip 2, 1, 0, -3 and INT32_MIN and check both the count after the read and IsSpent(). A client test should send server probes with a skewed send time and confirm that nothing gets timed and the world time stays the server's.